When the bundler works out the jlink modules itself, it always runs jdeps with missing dependencies ignored. It does this silently, so a runtime may lack modules that the app needs, and the user is never told. jdeps should be asked strictly first. Only when that stops at something missing should it fall back, and the user should then hear that the list may be short.

Right now planRuntime copies options.jlinkModules into plan.modules, or, when the user named no modules, takes the comma-separated string that JavaHome::moduleDeps returns. That helper always passes --ignore-missing-deps. The header now says moduleDeps returns a ModuleDeps carrying both the modules and a note. It first asks jdeps strictly, and it asks again leniently only when the strict run gives no list. In that case the note says the lenient list leaves out modules that only the missing code needs. planRuntime has to take that struct apart: set plan.modules from deps.modules, and push deps.note onto plan.notes only when the note is not empty.

I keep the user's explicit list first and call jdeps only when that list is empty, which is the same branch as before written more plainly. When the fallback run also fails, moduleDeps raises a BundleError that points to --jlink MODULE,..., so planRuntime needs no error path of its own. Whatever already prints plan.notes probably shows the note to the user, but that is worth checking. A test should pin down two things: a clean strict run produces no note, and a strict run that stops at missing classes produces the lenient list with exactly one note.